The test rig only lets a test look at the game after a batch of steps, so tests cannot watch what happens between steps. They also cannot tell which keys or mouse buttons were held along the way. Tests need both. A stray debug printf in pointAt also clutters test output and should go.

Today GameRig::step advances the manual clock by 0.01 seconds, steps the engine, notes the state and renders every renderEvery steps. The only record it keeps is the state history. A test that presses keys through the FakeInputDevice and then runs many steps can only inspect the end result. So it cannot assert that a given control was ever actually held, or watch a value such as a position change frame by frame. pointAt also prints camera and screen data on every call, which is leftover debugging noise.

I'll keep two sets, heldKeys and heldButtons. At the start of each step I merge device.keys and device.mouseButtons into them, so the sets gather everything ever held, even if a test later clears the device. I'll also add an optional afterStep std::function. It runs right after noteState and before rendering, and only when set, so existing tests behave as before. The header needs accessors plus the functional and set includes. A test should check that a key held for one step still shows in keysEverHeld after release, and that afterStep fires once per step.